The terminal front end's message-box routing (shown at once on the UI thread, queued when raised on other threads, handed back as text on detach) can only be built on a real Screen. That makes it impossible to test without a terminal. It should be usable and testable headlessly, with behaviour unchanged when running for real.

Right now ScreenBoxes holds a Screen pointer. Its Present and ShowQueued both call ShowMessageBox from modal_windows directly. A null pointer means the object is detached, and boxes then go to stderr. Because of the pointer, the threading rules can't be exercised without opening a terminal. Those rules are: show at once on the thread that constructed the object, queue boxes from other threads until ShowQueued, and return queued boxes as formatted lines on Detach. I'll have the constructor take a callable that shows one box modally, with an empty callable meaning detached. That drops the header's dependency on terminal_screen. RunSetupFrontEnd then supplies a lambda that captures the screen and calls terminal::ShowMessageBox, so this file needs the modal_windows include.

A virtual interface would also work, but a std::function is lighter. Present and ShowQueued must copy the callable before unlocking, since Detach may clear it concurrently. A test should pin down four things. A UI-thread box shows immediately. A box from another thread waits for ShowQueued. Detach returns the pending lines. After detaching, nothing more reaches the callable.